An update that fails partway through can leave the installed application half old and half new. The replaced files stay replaced, and the next run starts on top of that mixture. The wish is for the whole update to act as one unit: either every file it replaces stays, or none does. What an earlier run or stub left unfinished should be completed or undone before anything new starts. An update that was rolled back should not simply be offered again unless a newer one replaces it.

Today RunUpdate goes straight from its "another run" check into ProcessUpdate. ProcessUpdate resets per-run state such as AppComponentUpdated and StubStarted. When a step throws, its closeAfterError lambda only closes the connection. Files already placed by that point are never reverted. RunOpenedUpdate skips the update only when CheckUpdateConditions returns 7, so nothing stops a run from re-applying an update that failed before. The cause is that file placement has no record to undo from. I plan to route every placement through a journal (PlaceJournalled, JournalPlacer, passed down as a TPlaceFile to helpers such as ExpandLZ). In this file I only need the transaction boundaries.

The first boundary is recovery. RunUpdate calls RecoverInstallation and bails if it returns false, so leftovers from a crashed run or stub are settled before ProcessUpdate. The second is the end. RunOpenedUpdate calls EndTransaction with success only when the outcome is Done, nothing was cancelled, and no restart is needed. When a restart is needed, the remaining work belongs to the stub, which owns the journal from that point. The error path calls EndTransaction(false) inside its own try/catch so that a rollback failure doesn't mask the first error. The next run's recovery retries it. JournalStarted is reset alongside StubStarted. UpdateNotRolledBack joins the skip condition, but ForceUpdate still bypasses it.

Tests should cover several cases. A step failing after a file has been placed must restore the original. A completed run must keep the new files and leave no journal behind. A rolled-back update with the same mark must come back as NoUpdate unless forced. A journal left by a killed run must be resolved at the next start. Whether EndTransaction is harmless when called twice or with nothing journalled still needs a look in Transaction.cpp.